On its first start, with no saved position, the server window does not size itself to the screen it opens on. It should fill a good share of that screen, centred and not maximised. When it has been closed somewhere, it should come back at that place and size. Operators would then not have to drag and resize it every time.

The server window test file has nothing that checks placement yet. The main workstation and the editor are getting similar first-start and saved-position behaviour alongside this. For the server window, TfrmMain, I want a first start with no saved place to pick a size from the screen's available geometry. That means about two thirds of it in each direction, with a floor of 556 by 369 pixels, capped at the area itself. The window is centred and not maximised. The workstation opens maximised, but the server window is a smaller tool, so a maximised start would be too much. The size has to come from the screen the window actually lands on, which is why the test pulls in QScreen.

The test builds a window with one panel and checks that it is not maximised. It checks that its width and height are at least the clamped two-thirds figures and that its centre lies inside the available area. It then moves the window to 40,50 at 600 by 400 and destroys it, which should save the place. It makes a new TfrmMain on the same list, shows it, and expects the size to be 600 by 400. I compare only the size on reopen, because the window manager may shift the position.